Two parallel counters, the one that splits a single text file into chunks and the one that counts several inputs at once, each carry their own copy of the same worker-thread plumbing: a lock, a "work ready" signal, a closing flag, an abort flag, and a routine that stops and joins the threads. The copies are already identical and can drift apart, and a fix to one is easy to miss in the other. I want that lifecycle handled in one shared place that both counters use, with counting, stopping and error behaviour left exactly as it is now.

Today `ParallelTextCount` owns a `std::vector<std::thread>`, a `std::mutex`, a `m_workReady` condition variable, a plain `m_closing` bool and an atomic `m_abort`. Its `finishWorkers` sets `m_abort`, sets `m_closing` under the lock, wakes every waiter and joins and clears the threads. It runs from the destructor, from `count()` when a merge on a worker has stored `m_failure`, and at the end of `count()` before `addFrequencies`. `SharedInputs` has the same members and a `finishWorkers` that is the same line for line. Nothing is broken. The problem is that the same shutdown protocol is written twice.

I plan to move only the lifecycle into a small shared class, `WorkerThreads`. It holds the mutex, the `workReady` condition variable, `closing`, the atomic `abort`, and the threads. It gets `start` to launch a worker and `finish` to do what `finishWorkers` does now. I am keeping the mutex, condition variable and flags as public members instead of hiding them behind a full thread pool with its own task queue. The two counters pick work in very different ways. `ParallelTextCount::work` merges ready parts first and only counts a chunk inside the `m_appended + m_ahead` window. `SharedInputs` just pops its deque. Each also has a second condition variable, `m_chunkDone` or `m_groupDone`, that must wait on the same mutex. A generic queue would force both of those policies into one shape, so the helper owns the threads and the shutdown handshake and nothing more.

Inside each counter the change is mostly renaming. The waits become `m_crew.workReady.wait` on `m_crew.mutex` with the same predicates, still checking `m_crew.closing`. The lock in `takeTable`, `countChunk`, `mergePart` and `count()` moves to `m_crew.mutex`. Every `notify_all` goes through `m_crew.workReady`. The stop checks read `m_crew.abort`. `ChunkLines` and `ApartLines` are handed `m_crew.abort` where they used to get `m_abort`, so it has to stay a `std::atomic<bool>` of the same type, because those classes probably keep a reference to it. Both files need the new header included, and the new source file probably has to be added to the build.

Several edge cases follow from this. `finish` runs twice on a normal run, once at the end of `count()` and again from the destructor, so it must be idempotent. Clearing the thread vector after joining takes care of that, and leaving `closing` true does no harm. A counter destroyed before `count()` ever ran has no threads, so `finish` only sets the flags. `mergePart` still sets `abort` under the mutex when it records a failure, and chunk workers still read it without the lock, which the atomic allows.

Member order also matters. `m_crew` is declared ahead of `m_chunkDone`, `m_tasks` and the spare tables, so those are destroyed first. That is fine only because each destructor body calls `m_crew.finish()` and joins every thread before any member is torn down. I will keep that explicit call rather than rely on a destructor inside the helper.

For tests, the existing parallel counting tests should give the same counts and word order as before. They should also pin down a few more cases. A stop requested partway through should still leave the run at the confirmed chunk. A failure inside a merge should be rethrown from `count()` only after the workers have been joined. Constructing and destroying either counter without counting should not hang, and calling finish a second time should do nothing.